When the module is closed from inside one of its own calls, for example from a dialog handler or a timer routine, its main object and its resource DLL are freed while code of theirs is still on the stack. Deleting objects and unloading resources has to wait until the module's outermost call returns. That way nothing runs on a deleted object or loads from an unloaded library.

Today CModuleStateScope only swaps g_current: the constructor saves the previous state and installs the given one, or the process default, and the destructor restores the previous one. Nothing counts how deep the module is in its own calls. So CloseModule, if it runs inside a module call, resets theCQORTabDlg and frees the resource DLL right away. The frames above it still belong to that object and may still load from that DLL.

I want the scope to keep its state in a member and raise a callDepth on that state. When the outermost scope unwinds, it calls the state's pfnAfterOutermostCall before lowering the depth. I run the hook while the depth is still 1 so it counts as one more module call. Deleting the retired objects dispatches messages to the module's windows. The scopes those messages open must not reach depth zero and run the hook again in the middle of the first run. Whatever gets retired during that dispatch probably waits for a later outermost return. The hook is called from a destructor, so I catch any exception and report it with OutputDebugString rather than let it escape. The module side has to retire objects into a list and mark resources released, and it frees at once when callDepth is 0. Tests need to cover two cases. A close inside a scope defers deletion until the scope ends. A close made as a pure host, after leaving the module state, frees everything immediately.